The per-frame scene state (the current and previous scene, the entry flag, the Enter/Up/Down presses, the frame-rate display toggle, play and shutdown flags, the frame delta) still sits in the shell's state alongside window details. Scene and game code, and their tests, therefore depend on the shell just to read whose turn it is. That state should belong to the scene layer and be kept apart from window state. The open command for background music should also name the file with forward slashes, even when a script writes the path with backslashes.

Right now the scene player tests include the shell's state header and drive everything through `g_shell`. The `Script` and `Play` helpers set `g_shell.scene_entry` to 1 before the first frame of a script and back to 0 afterwards. The tests press Enter by setting `g_shell.select`, turn on the frame-rate text with `g_shell.fps_display`, and check `g_shell.scene` and `g_shell.play_running` after `SceneStageIntro`, `SceneEnding`, `SceneGameOver` and `SceneOpening`. None of this is about the shell. It is the scene machine's own state, and it only lives there because that is where the window flags were.

The need is to give that state its own home under the scene layer, in a scene state header exposing `g_state`. Window-only fields such as `active` move elsewhere; the title test shows this as `g_window.active`. I could keep a `g_shell` alias or reference so existing callers compile unchanged. That would leave two names for one object and hide the remaining shell dependency, which is exactly what I want to remove. So every use moves over to `g_state`. In this test file that means swapping the include for the scene state header and renaming each `g_shell.` access to `g_state.`. The fields keep their names: `scene_entry`, `select`, `fps_display`, `scene`, `play_running`. Because of that, the test logic stays the same, including the `do` loop that presses Enter until the oversized script stops (expected after 10 calls) and the ranking checks for 4321.

The other behaviour change concerns music paths. Scripts write lines like `bgm:music\op.mid` with backslashes. Today the test expects the recorded music command to contain `music\op.mid"`. I want the string handed to the open command to use forward slashes. The title test will expect `Music/title.mid" type sequencer alias midi` in the same way. The scripts themselves keep their backslashes, since they are content files and shouldn't need editing. The conversion probably belongs in the music layer, so the scene player doesn't special-case it. I still need to look at where that conversion should sit. `PlaySceneScript("data\\demo_op.dat")` and `data\\missing.dat` still take backslashed paths, so script lookup must keep accepting them.

Edge cases to keep in mind: scene 2's "later bgm: wins" case, where a `bgm_stop:` is followed by a `bgm:`. The expected command count (8) and the position of the open command (index 5) must not move. Only the separator inside the quoted path changes. The "close midi" and "stop midi" commands carry no path and stay as they are. Resetting `scene_entry` to 0 after each `Play` still matters. Otherwise every frame would look like a first frame, and the fade and wait timing checks would break.

Beyond this file, every other test and source file that reaches into `g_shell` for scene fields needs the same rename. The title, game scene and damaged-content scenario tests are examples. Any read of window activity has to go to the window state instead. Production scene code, the frame loop, and input handling that sets `select`, `up` and `down` probably need the same treatment; I'll grep for `g_shell` and the old header to be sure none remain.

For tests, the existing scene player cases already pin the behaviour, so they should pass unchanged apart from the names. The music test should also assert that backslashed script paths reach the music command with forward slashes, both for the first scene's `music/op.mid` and for the later `music/b.mid`. That confirms the conversion applies to every `bgm:` line, not just the first.